On a monitor above 100 % scaling, windows built from our layouts come out at 96-DPI size: fonts, images, the initial window size and the other window metrics are all in raw pixels. Text is tiny and bitmaps are either small or blurred by the system's stretching. Moving a window to a monitor with a different scale changes nothing. Layouts, fonts and images should keep their 96-DPI numbers but render at the window's real scale. Sharper artwork should be used when a skin ships larger renderings, and everything should re-adapt when the window's DPI changes.

Right now the manager takes every number at face value. AddFont and SetDefaultFont pass the layout's size straight to MakeFont. AddImage loads the named file through CRenderEngine::LoadSkinImage and caches it as it is. SetInitSize resizes the window to cx by cy exactly. The header getters for size box, caption, round corner and min/max info return the stored values unchanged. Nothing records a DPI, so nothing can react when it changes.

My plan is for the manager to hold a vt::DpiScale and to keep every stored number in 96-DPI units, scaling only where a handle or a window size is produced. Fonts still store the layout size in FontInfo.size, but the HFONT is made at dpi_.Scale(size). Because the unscaled size is kept, RecreateFonts can rebuild each handle for a new DPI. Scaling once at parse time would lose that. If MakeFont fails during recreation, I keep the old handle so the font is the wrong size rather than missing. The default font needs care. When it came from SetDefaultFontIndex it shares a handle that fonts_ owns, and after recreation that handle has been deleted. So I need to remember the index: defaultFontIndex_ is set there and reset to -1 in SetDefaultFont, and recreation re-copies the entry. An owned default is remade on its own.

For images, I could stretch the 100 % bitmap at draw time, but that blurs and wastes any larger artwork a skin provides. Instead, away from identity and only for file images (no restype), AddImage tries the "name@percent" renderings from vt::kArtworkPercents. It skips anything below vt::ArtworkPercent(dpi_) and skips 100, and takes the first that loads. Failing that, it falls back to the plain name. The result is then brought to exactly the 100 % size times dpi/96 with vt::ResampleImage, an area-averaging resize, and rebuilt through CRenderEngine::ImageFromPixels, carrying over restype and mask. If the resize fails, the unresized image is cached instead. A resource or test image without renderings is simply resized from 100 %. The cache stays keyed by the plain name.

SetDpi ties this together. If the new DPI equals the current one it does nothing. Otherwise it recreates fonts, frees and clears the image cache, visits every control with ApplyDpi through FindControl with kFindAll, marks layout needed and invalidates the window. A WM_DPICHANGED handler calls it and then applies the suggested rectangle. Controls have to keep their layout pixel attributes in 96-DPI form so ApplyDpi can reapply them. Image strings drawn through the manager also need their dest, source and corner scaled to match the already-scaled bitmaps. The header getters for window metrics will return scaled values, and SetInitSize must scale too when it resizes during loading.

Risks remain. Anything that caches an HFONT from GetFont, or an ImageInfo pointer from GetImage, across a SetDpi would be left holding a deleted object. I still need to check that controls look these up again when they paint. Rounding should go through one helper, vt::MulDivRound, so repeated DPI changes do not drift, and that holds because I always start from 96-DPI values.

A test should check several things at 144 DPI. A size-12 font should be created at 18 pixels. A 100 % image with no renderings should be resized by 1.5. An "@150" rendering should be preferred, and at 125 % the 150 rendering should be picked and scaled down. SetDpi with the current value should be a no-op. A default font set by index should still be valid and correctly sized after SetDpi. SetInitSize should produce a scaled window.